When an override layer already exists at the requested path, writing creases for a prim should add those creases to that layer. It should not replace the layer or produce a second one. The stage should then carry both the earlier edits and the new creases.

Right now scanUsdLayer reads a layer only for its SceneFacts: root metadata, mesh prims and their placement. It skips any group it doesn't care about, subLayers included, and while it keeps the line and indent where each block opens, it does not note where blocks close. To merge into an existing override layer I need more. I have to check that the layer sublayers the scene, find the chain of `over`, `variantSet` and variant blocks that leads to the target prim, find where that chain stops, and learn the layer's indentation so new blocks can be placed to match.

I'm declaring a second entry point, scanUsdLayerOutline, next to the existing one. It takes a LayerOutline whose `chain` the caller has already filled from the prim path, and it fills in the rest. This is cleaner than giving scanUsdLayer one more optional parameter. It also lets the tracked prim be reported among the nodes whatever its type, because in an override layer it is often a bare `over` with no Mesh type. The plain scan keeps its current signature and behaviour. The header needs usd_layer_outline.h for the LayerOutline type.

Tests should cover a few cases. An existing override layer should get new creases inside an existing chain, or an existing chain extended with new nested blocks at the right indentation. A tracked prim with no type should still be reported. A layer that doesn't sublayer the scene should be refused.